Casting a local file that is still growing fails when it grows in bursts. Recordings and downloads often flush in bursts with pauses between them, and the wait rereads the file in the first pause that is as long as the quiet time. Worse, it gives up with "File still being written" once one fixed bound has passed since the first change, and time spent watching the TV's copy counts against that bound. A file that pauses for a while and then changes again therefore gets abandoned. The wait should reread only after the last burst. It should give up only on a file that keeps changing for the whole bound.

Today ChangingFileWait counts every look in `looked_` against `looks_`. That count starts at the first change and never resets. `watched()` also adds to it while the TV has the file. A run of `quietLooks_` unchanged looks returns ReadAgain, and once `looked_` reaches `looks_` any further change returns StillBeingWritten. A recording that pauses longer than the quiet time is reread mid-stream. A later burst then uses up a bound that was mostly spent while nothing was changing, or while the TV was playing.

I am splitting the one counter in two. The first is a rest count of looks since the last change. The second is a bound count that runs only while the file is changing and stops once the rest reaches `quietLooks_`. A later change starts a new bound count. I also want the wait to learn from the file. In `sawChange` I record the longest rest seen between two changes, and rereading needs a rest `quietLooks_` longer than that pause, capped at `boundLooks_`. The pause only counts between two changes, which is why `started_` gates it. An extra full quiet is better than a simple "longest pause plus one": looks run late because of their own work, so a pause measured one look short must not be outlasted by the next one. The cap keeps a long pause from pushing a reread past the bound. `watched()` now extends the rest instead of spending the bound, and the learned pauses carry across reads and hand-overs of one cast.

`spent()` is no longer monotonic. It reports whichever is closer to ending: the rest toward the quiet it needs, or the count toward the bound. The progress UI probably needs a check on how it handles that. Both ReadAgain and StillBeingWritten should leave it at 1.

Several table tests change. A file that changes after a long rest now gets L where it used to get W. After a four-look pause, the reread needs four more looks. The test that checked `spent()` never decreases becomes a check that it stays in 0..1 and equals 1 at the end. I also want a timed test at the real limits of 250 ms, 1 s and 12 s, covering bursty changes, continuous changes, and changes that come back after a rest. The controller test that appends after every read should now wait and then send the whole file once after the appends stop. The LocalCast comment needs updating to match.